The process source only rechecks a kept process's executable image when the caller asks for the path. If a process execs a new file between those calls, its reported image stays stale. An exec should be noticed cheaply from routine memory reads, so records stay accurate without restatting every process each sweep.

Today ParseStatmResident reads the first two fields of a statm line, discards the total size, and returns only the resident page count. Read uses it solely for the working set. An image recheck happens only when with_image is set. An exec changes the process's memory layout: total size, text and data. So I can detect a probable exec from numbers I am already reading. I am widening the parser to ParseStatm, which fills a MemoryLayout with size, text and data and still returns the resident pages. Shared and lib are parsed into locals and dropped, because they churn too much to be a useful signal.

The parse now fails if any of the six fields is missing. Where it used to need two, it now needs all six, so a truncated line means no working set at all. The caller, ReadMemory, compares the new layout against the stored one and treats an all-zero layout as "no previous reading", so the first read never counts as moved. Read then rechecks the image on a move even without with_image. Tests should pin down the field order, the failure on a short line, and that resident pages still come out right.